Instruction handlers read their operand fields from a private copy of the instruction's words, which the hot loop has to assemble on every step. I want handlers to read fields from the raw opcode bytes instead, so instructions decoded once per address can run straight from memory without being copied each time.

Today the field helpers in Exec all index a u16 word array. byte() shifts by 8 or 0 depending on parity, nib() picks a word and shifts by 12 minus four times the low bits, and word_at() takes a fast path through w[k>>1] for even offsets. Once the instruction describes a byte sequence (a pointer into the RAM or flash array, or a local buffer in group) instead of owning words, these all become simpler. byte() is just bytes[k]. nib() takes byte k>>1, with the high nibble at even k and the low nibble at odd k. word_at() is always two bytes, high then low, with no even/odd special case. bytes24_at already builds on byte(), so it stays as it is.

The field order must match the old big-endian packing exactly, which is where a mistake would hide. A test should decode instructions whose fields are known and check each nibble, byte, word_at at odd and even offsets, and bytes24_at against the old results. group now keeps words for matching and bytes for the handler in parallel, and hex_words prints from bytes. Other places that still read in.w probably need a look.